A lining file opens even when the reinforcement cover (as) puts the bars at or past mid-depth of a part the chosen section actually designs, such as a thin crown, wall or floor. The fault only surfaces later, if at all. Opening such a file should refuse it, with a message that names the section type and the thin part's field ("拱形的拱顶厚度", say) next to the cover. Fields the section does not design with, like another type's record or the right side of symmetric supports, must not block opening.

Today ReadFields reads the type line, the basic record, reinforcement (m_PeiJin, holding m_fAs) and combinations, then every section record, and returns ok as soon as each field parses. Nothing compares the cover with the thicknesses of the current section. The single-section data (CChenQiData::RangeCheck) already does this comparison, and its Below calls are moving into a shared kv::lining::range::CoverFits. The tunnel lining should use the same rule and not get a second copy of it.

The section itself should decide which thicknesses count, since only it knows which parts it designs as it stands. CJieMianBase gets a virtual DesignedThicknesses, empty by default, and ThinnestPart picks the smallest and names it by its record label. In ReadFields I copy the DataLines cursor just before the combinations, which is right after the reinforcement record holding as. That way the fault is pinned to the cover's line. I only check once everything else has read cleanly, so a parse fault still wins. The oldest layout branch holds no such record, so the copy stays unset there and no check runs. The current section comes from GetCurJieMian. If it is null or designs no parts, the check passes. The label is the section's type name from G_JieMianTypeName, then "的", then the field label. The thickness is in metres as a float, so 0.3 reads back as 300.000012 mm. I round through AsTyped to micrometres and divide to get mm, so the message carries the value as written. Failure goes through coverLine.Fault with the check's message.

Tests should write every type with another type's floor and the unused right side made tiny, and expect each to open silently. They should also take a designed part at 0.13 m (half equals as, 65 mm) or thinner per type, and expect a refusal naming the section's part and half its thickness.